The add-team window depends on the workshop service to show its own messages. The service also reports database errors itself and hands back nothing. Because of this, the window cannot tell why a save was refused, and focus never moves to the box that needs fixing, such as the member list or the root folder.

The service should now return its refusals, and database errors should reach the window's usual error handling. The window should show the message itself, move focus to the offending box, and close only when a save really succeeds. A declined save must not close it.

Today `DlgAddTeam` trusts the service to have spoken. `load` sets `m_loaded = false` when `openForRename` comes back empty. `onSearch` returns quietly on an empty list, assuming "User not found" was already shown. `onOk` accepts only when `save` yields an id, and does nothing otherwise. The service is being reworked so that each operation returns an outcome that carries its refusal, and a save refusal also carries a `WorkshopField` that names the box at fault. Database failures will now throw `DbError` instead of being reported inside the service. So this window has to take over both jobs, and the other workshop windows need the same treatment.

For `onSearch` and `onOk`, I wrap the service call in `runCommand`, which probably catches and reports the thrown error. If it fails, the window does nothing more, so there is no accept and no list change. Any refusal then goes through `showRefusal`. In `onOk` I pass `showRefusal` a mapping from field to widget:
- Members goes to `m_ListView2`.
- RootFolder goes to `m_T_CATEGORY`.
- Name and None fall back to `m_txtTeamName`.

I write this as an exhaustive switch rather than a default branch, so a new field shows up as a compiler warning. `save` can also be declined when the user answers No. That is not a refusal, so I keep the `if (saved)` check before accepting. In `load` I only add `showRefusal` for the gone-group case. Whether `load` is already guarded against `DbError` still needs a look, because it also builds a `WorkshopStore`.

Tests should pin down the following:
- A members refusal focuses the right list.
- A refused search leaves `m_ListView1` untouched.
- A database error or a declined save leaves the dialog open with `m_saved` unset.
- A deleted group leaves `m_loaded` false after the refusal is shown.